Settings files in GBK are sometimes read as UTF-8. A short Chinese value such as "说" (CB B5 in GBK) also happens to be valid UTF-8, so it reads back as a stray character, and the next write saves the whole file as UTF-8. Bytes that do not decode (a broken pair, or a lead byte at the very end of the file) are mangled on any write, even a write to a different key. Each file should be read in its plausible encoding and keep that encoding. Lines that are not touched should survive byte for byte. New files should read back unambiguously.

Today `Load` decides the encoding with one test: if the bytes are valid UTF-8 they are decoded as UTF-8, otherwise `FGbk` is set and they go through `GbkToString`. The text is then split into lines as a `QString`. `Save` rebuilds one string from all lines and re-encodes it as a whole with `StringToGbk` or `toUtf8`. A new file has no BOM, and the current test only checks that it decodes as "[节]\n键=值\n".

That causes two problems. First, GBK text that is short or unlucky can be valid UTF-8. CB B5 is both "说" in GBK and U+02F5 in UTF-8. The validity test alone picks UTF-8, and the file then silently changes encoding on save. Second, because every line goes through a decode–encode round trip, any byte sequence the GBK decoder cannot map turns into a replacement character and is written back as something else. That means a write to key `k` can corrupt an unrelated `bad=` or `last=` line.

For detection I'll add a shape check, `IsPlausibleGbk`. It requires every byte above 0x7F to pair up within the GB2312 rows, with a lead byte of A1–A9 or B0–F7 and a trail byte of A1–FE. If there is no BOM and the bytes are either invalid UTF-8 or have that shape, the file is GBK. Real UTF-8 Chinese rarely fits that pattern, because its continuation bytes run 80–BF. A short text can still be ambiguous, so files this code creates carry a BOM, and a BOM always means UTF-8. A missing file, or an empty one, is treated as new and gets `FBom`. Pure ASCII counts as GBK, which makes no difference to the bytes written.

For preservation I'll split the raw bytes rather than decoded text. Each line keeps its `Raw` bytes alongside the decoded `Text`, so `Save` can emit untouched lines verbatim and encode only lines that are new or edited. `Save` needs reworking to match, and other code that builds `TLine` probably needs a look for the new fields. One edge case: a GBK lead byte at the end of a line would vanish while the decoder waits for a second byte. I'll decode `R + '\n'` and chop the last character, so it shows as U+FFFD instead. CRLF detection moves to the bytes too, and so does the trailing-empty-line handling.

The tests should pin down three things. A new file is written with a BOM, reads back as UTF-8, and returns its value. A table of cases should each check `IsGbk`, the value read, and the exact bytes after appending a key, with the added line in the file's own encoding and its own line ending. The cases are: GBK "说", UTF-8 Chinese, a BOM in front of CB B5, and plain ASCII. Finally, a file with a bad pair and a trailing lone lead byte should read `ab\uFFFD` and keep both oddities unchanged after an unrelated key is rewritten.